When a serial port will not open, the caller learns only that it failed, never why. The user can't tell a missing port from one refused for permission or held by another program. Callers need the reason so they can report it and retry sensibly.

Right now TMyComPort::Open returns a bare false from every failing exit. That covers an already-open port, a name that is not a COM name or is too long, another port object holding a device, a name missing from the catalog, a device that will not open, refused line settings, and a receive thread that will not start. The counter code above it needs the reason so it can report one failure, for example a port refused for permission or in use. I will give Open an optional out-parameter, a serial::PortOpenFailure defaulting to nullptr, so existing callers compile unchanged. When it is null, a local object absorbs the writes. I prefer this to changing the return type, which would touch every caller.

The failure record carries the port name. Once the catalog lookup succeeds, it also carries the device node. I will pass its inner platform failure straight into SerialDevice::Open, so device-level causes come through without being translated. The other exits map this way. Not a COM name, too long, or not in the catalog gives NotFound. Already open, or another device open, gives SystemError with EBUSY. Refused settings give LineSettingsRefused. A failed thread start gives SystemError with EAGAIN. Splitting the path-length check from the openDevice check matters, because they now report different causes. The header comment should say the failure explains a false return. Tests should check the cause and device node on each path, that the record is reset at the start of each call, and that a null pointer still works.